When the folder resolver meets a link partway down a path, it throws away the folder it has already opened. It then walks the whole prefix again from the top of the contained tree. This costs a full re-walk for every link. The result also depends on the earlier path components still being what they were when first walked. A link whose target stays inside its own folder should resolve from the folder that holds it. The current fallback should remain for links that point further out.

In `ContainedDir::resolve_folder`, each component is opened relative to the handle `at`. When that open fails with ENOTDIR or ELOOP, the code builds the prefix up to and including the current component. It joins that prefix and passes it to `open_beneath` with `O_PATH | O_DIRECTORY`. So every link causes the tree to be resolved again from the top, and the handle already held for the link's parent is ignored. I want to read the link with `readlinkat` on `at` and open its target beneath `at` itself. If the kernel supports it (`ContainedDir::kernel_resolves()`), I use `openat2_beneath`; otherwise I use `walk_beneath`. This matches how the rest of the file chooses between the two.

I keep the top-level path as a fallback instead of replacing it. A relative target with ".." can legitimately leave the link's folder while staying inside the root. Resolving beneath `at` would probably refuse such a target. If `name` is a plain file rather than a link, `readlinkat` fails and I return EINVAL, so the fallback runs. The fallback should still give ENOTDIR, which keeps the existing mapping to EEXIST when `create` is set. I also treat these cases as failures that go to the fallback: an empty target, a readlink error, and a length that reaches `PATH_MAX` (possible truncation). The first attempt's error is discarded, so callers only ever see the fallback's error.

Tests should cover four cases. A nested link to a sibling folder should resolve. A link using ".." that stays inside the root should still resolve through the fallback. A regular file in the middle of the path should give EEXIST with create and ENOTDIR without it. Each case should run on both the openat2 path and the walking path.